Invitations I have declined still appear in the overview and in the day view, as if I were attending. That clutters the schedule and misleads. A declined one can also become the day the overview centres on. Declined invitations should be left out of both views and should not affect which day the overview picks. Events I have not declined should still show.

The test helper rangeJson builds fake calendar JSON from compact entries. The flags set Remind when 'r' is present, pick a hidden or shown CalendarID from 'h', and always set CalendarName to "Work". It never emits a reply, so the view tests cannot describe a declined invitation at all. I want a new entry flag, 'x', that inserts MyReply "declined". This follows how 'h' already models hidden calendars, and the existing hidden-calendar rows give the pattern for the new rows. I still need to check that the production parser maps MyReply onto the event details, probably myReply, because TaskRules reads the reply from there.

The overview row needs several cases. It puts declined invitations before today and after it, keeps an ordinary event in between, and pairs a declined event that has a reminder with an unanswered one that has a reminder. Only 112 and 114 should remain, so a reminder must not bring a declined invitation back. The row also pins that a declined day is not used as the anchor. The expected query ranges, "-3..0" and "0..6", still need to be reconciled with how the view picks its anchor. A day-view row with mode 1 puts a declined and an ordinary event on the same day and expects only 116, queried over "1..1". The declined entry is filtered out of the result, and the day range stays as it is.